Passing a foreign pointer to `MemFreeAligned` with an alignment above 16 makes the memory manager read the word just in front of that pointer, even when the pointer is not in any memory it manages: a stack buffer, a vector's data or anything else. Such a free should be detected, logged as not an aligned block and ignored, without touching memory the manager does not own. While in this area, `MemAllocAligned` should also refuse an absurdly large alignment cleanly, and its address computation should stay well-defined for every block address.

Today `MemFreeAligned` returns early for small alignments, null pointers and pointers on the interface stack. Otherwise it copies the `sizeof(void*)` bytes in front of `p` into `block` and checks only afterwards that the offset between `p` and `block` lies between `kBlockAlign` and `alignment`. For a pointer into someone else's buffer, the read itself already touches memory we do not own, and the offset check comes too late to prevent that. What I want is to read that word only when its address lies inside memory of ours, meaning one of the heaps (`HeapContaining` gives a non-negative index) or the data area of a direct block.

Direct blocks are the obstacle. `DirectHead` records only a `size` saturated to 32 bits for diagnostics, so I cannot tell where a block's data ends. I will replace that field with a reserved word and use the former padding slot for a `std::size_t bytes`, the data bytes behind the head, filled in `AllocDirect` as the allocation size minus `sizeof(DirectHead)`. The layout stays a multiple of `kBlockAlign`, and the static_assert still guards that. Anything else that read `size` for diagnostics still needs a look. A new `InsideLocked` checks the heaps and then walks `directBlocks_`, comparing with `std::less` and `std::less_equal` so that pointers into unrelated objects compare in a well-defined way. Because the direct list and the heaps change under the lock, the check and the read happen inside a `lock_guard` on `mutex_`. I release the lock before calling `MemFree`, which probably takes the same mutex itself.

If the word is not ours, `block` stays null. I reject that along with the bad offsets, and I make the log text say the free is ignored while keeping the "not an aligned block" wording. The offset is still computed from a null `block`, but that is unsigned arithmetic and the null check settles the outcome. In `MemAllocAligned`, `kLargestRequest - alignment` wraps around when the alignment exceeds `kLargestRequest`, so that case must return null first. The expression `block + (rounded) - address` also adds a whole address to a pointer before subtracting. Computing the offset first keeps the pointer arithmetic inside the block.

The test in AlignsBeyondSixteenBytes should free a pointer 64 bytes into a plain `std::vector<char>` with alignment 64 and expect the log to contain "not an aligned block". The existing round trips through heap and direct blocks must keep passing, since those now depend on `InsideLocked` recognizing our own memory, including the 200000-byte direct case.